Short prefix searches in the command history, such as "ann*", are slow. A user's home folder puts that prefix in nearly every row's directory, so the full-text search merges the doclists of many terms. Such searches should be fast. Existing history files must be upgraded without losing rows or changing which rows match, and older builds must keep reading and writing them.

Right now history_fts is an external-content FTS5 table over cmd, pwd, user and host, kept in sync by triggers and declared with no prefix option. A query like "ann*" or "a*" therefore makes FTS5 merge the doclist of every term starting with those letters. Declaring prefix = '1 2 3' makes FTS5 keep one doclist per one-, two- and three-character prefix, so those queries read a single list. Longer prefixes still cost a merge, and the search code needs a separate check for them.

FTS5 cannot add prefix indexes to an existing table. For older files I drop history_fts, create it again from the same createHistoryFts text, and run 'rebuild'. Because the table is external-content, rebuild reads every row back from history. This becomes a new migration step to version 7. It should be harmless to a version 6 reader, since prefix indexes change no query's results and the existing triggers keep updating them. A test should start from a version 6 file with a deleted row, compare the matches for queries like "ann*", "a*" and column-filtered forms before and after the upgrade, and confirm the triggers still keep the index in sync.